The `--jobs` option only accepts 1 to 16 and always defaults to 8. That is too few for checking an address list or running `--check`, where most of the time is spent waiting on many different sites. Users should be able to ask for up to 256 parallel downloads. Search results in the window should keep a default of 8, and address-list checks and every `--check` run should default to 64. No site should ever get more than 2 connections at once. The help text should describe all of this.

Today the parser gives `jobs` a fixed default of "8". It then always reads `line.jobs` from the option value and rejects anything outside 1 to `kMaxJobs`, which is 16. Because a default always fills the field, later code cannot tell whether the user chose a number. So it cannot pick a different default for each mode. I am dropping the default from the `QCommandLineOption` and parsing the value only when `p.parser.isSet(p.jobs)`. `line.jobs` becomes an optional, which is why the range check now dereferences it. Each mode then applies its own default: 8 for search results in the window, 64 for address lists and for `--check`. I keep that choice at the place that knows the mode, and out of the parser, because only that place knows the mode. I am raising `kMaxJobs` to 256. The error text uses `arg(kMaxJobs)`, so it follows the new limit without another edit.

The help string has to state both the 1 to 256 range and the limit of 2 per site. That per-site limit probably has to be enforced in the download scheduler. I still need to look at that code, and at every reader of `CommandLine::jobs`, since they now receive an optional. Tests should pin down four cases. With no `--jobs`, `jobs` is empty. Values 1 and 256 are accepted. Values 0, 257 and non-numbers give the error message. A plain `--check` run ends up with 64.